The child-process test that unloads the driver while a slow synth callback is still running ends itself through a small helper that only exists inside that one function. That helper is a local lambda the compiler cannot treat as non-returning, so the never-returning child routine appears to be able to fall off its end, and other child scenarios cannot reuse the same way of ending. I want one shared way to end a child with a pass/fail exit code and a message. The exit behaviour must not change.

Right now `UnloadDuringSlowCallback` is declared `[[noreturn]]`, but every path ends by calling a local lambda `end`. That lambda prints `what` to stderr on failure, calls `TerminateProcess` on the current process with 0 or 1, and then falls back to `ExitProcess(1)`. `TerminateProcess` is used on purpose: the comment says it avoids the detach of what stays loaded, since the test expects the driver and speech output to remain in memory. The trouble is that a lambda carries no `[[noreturn]]` attribute, so the compiler probably sees a path where the function could return after its last call and may warn about it. The helper is also stuck inside this one scenario.

I'll move it into a named function at namespace level, inside the same anonymous namespace, and mark it `[[noreturn]]`. The body stays the same: stderr on failure, `TerminateProcess` with 0 or 1, and `ExitProcess(1)` as the backstop if termination somehow returns. I'm not just adding an attribute to the lambda, because attribute placement on lambdas is awkward across compilers and it still wouldn't be reusable. Each call site then calls the new function instead of `end`. The order of the checks stays the same, and so do the messages and the final check that `kal.pro` contains exactly one line starting with the "Benachrichtigung laeuft noch" text.

I should check whether other child routines in this file or nearby test files use similar local lambdas that could use the shared function. A test run should show the child still exits with 0 on success and 1 on any failed wait. A crash on the engine's thread must still give a different code. The failure text must still reach stderr, and the build should be free of noreturn warnings.